The picture view works out for itself which device pixels a repainted widget area covers, and where a band of device rows lands back in widget coordinates. It repeats ratio arithmetic that the view transform should own, so the painter and the rest of the drawing area can drift apart on high-density screens or after a move to another screen. The painter should take that mapping from the shared transform. The device pixels it fills must still cover the area and no more, and each band must be drawn one device pixel to one device pixel.

Today `PictureView::Paint` takes `view.Ratio()`, floors the area's left and top times the ratio, ceils the right and bottom edges plus one times the ratio, and takes the width and height from those. It later draws each finished band at `QPointF(left / ratio, (top + bandTop) / ratio)`. The same floor and ceil logic is a general fact about the view transform, and other code (the drawing area, its outlines, the pointer) probably needs the same device-pixel mapping. So it belongs on `ViewTransform`, where it can be written once and tested with the other conversions.

I will give the transform a `DeviceRect` that returns the covering device rectangle, and have it return an empty rect for an empty widget rect. The painter keeps its own `width <= 0 || height <= 0` early return, so an empty area still draws nothing. The band's position comes back through `WidgetPointOfDevice`, which I expect to divide by the same ratio. The painter's own use of the ratio shrinks to `setDevicePixelRatio` on the scratch image, read straight from `view.Ratio()`. With no floor or ceil left here, `<cmath>` can go. The ratio itself must now be set on the transform by its owner, including after a screen change, so the drawing area has to keep it current.

A test should loop over zooms, ratios of 1, 1.5 and 2, and a few widget rectangles. It should check that the device rect's left is at or below the scaled widget left and within one pixel of it, and that its right edge plus one is at or above the scaled right edge while its right stays below it. It should also check that mapping the device top-left back gives a widget point no further right than the widget's left.